Plan reminders still fire after their device is deleted. The schedule runner hands every parsed plan item to delivery no matter whether the device it names still exists, so recipients keep getting notices about equipment that is gone. An item whose device text matches no existing device should stop firing, and users should not be able to save a plan for a device that doesn't exist.

Right now ScheduleRunner::check reads every item from the PlanStore and parses its schedule with PlanSchedule::parse. It keeps every item that parses and then walks each elapsed minute, delivering the ones that fire. It has no access to devices, so nothing ties an item to a live device. Deleting a device probably leaves its plan items in the store, and the runner keeps sending them. I'll give the runner a const DeviceStore reference next to the PlanStore and filter out items whose deviceText returns nothing from findByText. I'd rather filter at fire time than cascade deletes into the plan store. It covers items left behind by deletions that have already happened. It also stays right if a device is re-created under the same text. Many items can share one device, so I cache the lookup per device text in a QHash for the duration of one check. That way each distinct text hits the store once per tick. Items that fail to parse are skipped before any lookup.

The constructor signature changes, so every place that builds a ScheduleRunner needs a look and has to pass the device store. The header comment should say deleted devices don't fire. Separately, PlanHandler::parseItem should reject saving an item for a missing device with "设备不存在". Otherwise a user could create a plan that silently never fires. Tests should pin two things. An item for an existing device still fires in its minute. After the device is removed, the same item is not delivered.